Running an external command to completion currently blocks until the child exits, and there is no way to abandon it partway. Callers that may be cancelled (a user giving up, shutdown) need to stop such a run promptly, with the child killed and reaped rather than left behind.

Today run_to_completion spawns the child with both streams piped. It drains both pipes at once in drain_both, whose poll waits with no timeout, and then blocks in wait(). So nothing outside can interrupt it. I want a sibling entry point in this header that takes a stop predicate and a poll interval. It returns an optional Output, where none means the run was stopped, so an abandoned run is kept apart from an actual error. I am keeping the existing function's signature and its default-cwd behaviour untouched for current callers.

The interval has to bound two places where it could block. The first is the drain, which should ask stop before each poll and use the interval as the timeout. The second is the wait after the pipes reach end of file, because a child can close its streams early and keep running. That wait probably needs a timed form on Process. On stop, I terminate and then reap the child so nothing is left as a zombie. Tests should cover a child that runs to the end normally, a long-running child that gets stopped, and a child that closes its output and then lingers.